The order of #include lines differs from file to file. Some files put project headers before Qt, others after, and the FloatEdit test even includes errors.h ahead of the header it tests. I want one consistent grouping everywhere, so includes read the same and each file's own header is checked for standing alone.

Right now the FloatEdit test pulls in errors.h before floatedit.h, then the Qt headers, then gtest, and the standard library last. The decimal_text source puts its own header first but places QLocale before the standard headers, and the program entry lists project headers before QApplication. None of these is wrong to compile, but the orders disagree. Putting errors.h first in the test also hides whether floatedit.h brings in everything it needs.

The order I'm settling on is: the file's own header first, then the standard library, then third-party headers (Qt and gtest in one block), then the project's quoted headers such as errors.h. In main there is no own header, so QApplication simply comes before the project headers. Behaviour does not change.

The risk is that floatedit.h now compiles first in the test's translation unit. If it silently relied on errors.h or a Qt header being included earlier, the build breaks, so I need to check that, and likely decimal_text.h in the same way. Other sources probably need the same regrouping, and I still need to look at those. No new test is needed. The existing suite should build cleanly and pass unchanged.